The command-line tool currently accepts decimal values for `--depart` and `--finale`, the first and last distances of the trajectory table. The table labels its rows in whole metres, so a fractional start or end distance makes no sense. Both options should accept only whole numbers, and the usage text should say so. This keeps the command line consistent with the form, where those distance fields are also limited to whole numbers.

The `NumberOptions()` map currently declares `--depart` and `--finale` as `TValeur::Decimal`. That means something like `--depart 12.5` passes validation and sets `DistanceDebut` or `DistanceFin` to a fractional value. `--pas` is already `TValeur::WholePositive`. The form side now treats the distance edits as whole-number fields in `IsWholeNumberEdit`, so the CLI should follow the same rule. I use `TValeur::Whole` rather than `WholePositive`. The usage text gives 50 as the default for the start, and I see nothing here that rules out a start of 0. `WholePositive` means "supérieur à 0", which could reject that. I still need to check exactly what `Whole` accepts, especially a leading minus sign, and how its error message reads. The decimal-with-sign variant exists, so plain `Whole` probably rejects negatives.

The usage lines for `--depart` and `--finale` also gain "(nombre entier)" so users know the rule. I keep the column alignment with the defaults 50 and 600. A test should check three things. `--depart 100` and `--finale 600` are accepted. `--depart 12.5` and `--finale 600.0` are rejected. The defaults still apply when neither option is given.